While the meter streams readings, up to fifty a second, the main window does far more work than the numbers need. The Ncm spin box repaints on every reading, even when the value it shows has not changed. The measures area's changing texts should not cause the window around them to be laid out again, and that should hold even when a value such as the integral gains a digit. I want repaints only when a shown value really changes, no window relayouts from live samples, and tests that keep both true.

Today `makePermanentConnections` wires `Vorna::loadChanged` straight to `QDoubleSpinBox::setValue` on `ncmSpinbox`. The spin box repaints for every value it is given, even one equal to what it already shows. So at fifty readings a second it repaints fifty times, although it shows only one decimal and the tenth rarely changes. The fix is to replace the direct connection with a lambda. It rounds the incoming value with `QString::number(value, 'f', box->decimals())` and calls `setValue` only when that rounded value differs from `box->value()`. Comparing the raw value would not work: 20.001 never equals the stored 20.0, so the box would still be set every time. Throttling with a timer would delay real changes, and that is wrong for a live readout.

The layout side is subtler. When a label's text changes width, it posts a `LayoutRequest`. That request climbs one level per pass until the window's layout runs again. Any window relayout caused by a measure starts as a layout request to the measures area. So the test should count requests on `area()` and not on the window, because the window also gets requests from the status bar's timed messages, which have nothing to do with samples. How the area keeps its size steady as texts widen is a separate question that still needs a look. The test states the outcome, not the method.

For the layout test, I insert a procedure first. Then I flush posted `LayoutRequest`s for several passes, because the first texts may legitimately widen the area before counting starts. Next I feed about eighty samples of torque around 40 Ncm through both `loadChanged` and `newDatum`, processing events after each. The integral must cross 100 Ncm·s during the run, and I check that its text got longer. That makes sure the case of a digit appearing mid-stream is really exercised. The request count must stay at zero, and a screenshot records how the window looks afterwards.

For the spin box test, I settle it at 20.0, then install a paint counter and send 20.0 and 20.001 repeatedly. Both round to the same tenth, so no paint may arrive. Then I send 21.5. Paints are posted, so `QTRY_VERIFY` waits for at least one. The text must read "21,5", with the comma decimal separator of the test's locale. A small `EventCounter` event filter serves both tests.

The benchmark should report the same costs in the field, as paints per sample and the window's relayouts per sample. When `VORNA_BENCH_PAINTS` is set, it should also list paints by widget class on stderr, which shows where any remaining repaints come from.